The shape check on indicator values is too lenient. A domain whose label exceeds the DNS limit of 63 bytes in its ASCII form passes. So does a name with a variation selector, which disappears when the name is converted. An "email" value is checked only for length, so text with no "@" or no real domain is accepted. URLs get no shape check at all. Each type should accept only values that can really be what they claim. URLs should share the domain rules for their host, so a host refused as a domain is refused inside a URL too.

Today `domain_refusal` checks the characters and empty labels, then asks `ascii_form_length` for the length DNS would see and compares it with `kMaxDomainBytes`. That helper throws away the IDNA string and keeps only its size. So I cannot check individual labels, and a label longer than 63 bytes of ASCII form slips through when the whole name is short. I'll turn the helper into `ascii_form`, which returns the mapped string. From it I get both the total length and a per-label scan. The 63-byte limit becomes a named constant, with a small loop that resets a counter at every dot.

The helper already refuses a mapping whose dot count differs from the name as written, which catches full-width and ideographic dots. A variation selector is the same kind of problem: IDNA drops it, so the name that resolves is not the one written. Counting dots cannot see that, so I'll decode the text and refuse any variation selector before mapping. That needs the text helpers for decoding and classifying code points, hence the extra include.

`email_refusal` currently takes any text and only measures it, using the IDNA length of the part after the last "@" when one exists. I want a real shape. The "@" must be present and not first. The local part must hold no space and no further "@". The domain must pass `domain_refusal` and have at least two labels, and a single trailing dot does not make a second label. When the domain is refused for length, I'll report the email length limit instead of a generic "not valid", because that is what the user actually ran into. Once the domain has passed, `ascii_form` cannot fail, so measuring the total against `kMaxEmailBytes` is sound.

URLs get their own refusal. The value must parse with `Url::parse`, the scheme must be http, https or ftp, and the host must be IPv4, IPv6 or a domain. Anything else is refused. I could check the parser's `hostname()`, but the parser already maps a full-width dot to a label break, so that host would look fine. Instead I'll cut the host out of the text as written: take what follows "//", stop at the first "/", "?", "#" or backslash, drop everything up to the last "@", and drop the port after the last ":". IPv6 hosts are handled before this, so that colon split does not meet their brackets. A percent-encoded host cannot be judged as written, so in that case I fall back to the parsed hostname.

This goes with the extraction side, which changes in step. Link trimming now handles trailing Unicode closing punctuation and brackets that are balanced inside the link. A bare "http://" now counts as not an indicator. Invisible joiners are tracked inside links, and "[@]" becomes a defang form. A stricter check here fits those edits, but I still need to confirm that the callers of `shape_refusal` show these messages correctly and that none relied on emails being unrestricted.

Tests should cover several cases. For labels: one of exactly 63 bytes passes and one of 64 is refused, including a non-ASCII label whose punycode crosses the limit. A domain containing a variation selector is refused. For emails: no "@", a leading "@", a space in the local part, a single-label domain (with and without a trailing dot), and an over-long domain that reports the email length. For URLs: a mailto URL is refused, while ftp URLs, IPv4 hosts and bracketed IPv6 hosts are accepted. A host with a full-width dot is refused even though it parses, and a URL with user info and a port has its host checked correctly.